The AIW writer and the camera writer will only accept a concrete CN5Ptf track object. That makes them impossible to drive from any other track source, and a unit test cannot exercise them without building a full track. They should accept any track that can answer position, angle and length queries. What they write must stay exactly the same.

CZWriteAIW takes a CN5Ptf& in AIWFromLP, BuildAiw and the private Place, and keeps a CN5Ptf* in track_. Of the track it only calls GetXYZ and GetAngles, plus whatever BuildAiw uses for the length. It also reads CN5Ptf::kFarOffset to reject a GridLat, StallsLatStart or StallsLatEnd whose magnitude exceeds that limit. CZWriteCam leans on the same handful: GetTrackLength, the same constant in ReadCameras, and the track in BuildCam and CamToCam. Both writers therefore depend on a narrow query surface, not on the file format behind it. I'll put that surface in an ITrackQuery interface in track/TrackQuery.h, including kFarOffset. The header then forward-declares ITrackQuery instead of CN5Ptf, and the sources include the new header.

I could make the writers templates on the track type, but that would drag every caller into headers. It would also still not give a simple test seam. A virtual interface keeps the declarations lean, and CN5Ptf can implement it, so callers passing a CN5Ptf should still compile. I need to check that every method the writers call is on the interface with identical signatures. The kFarOffset value must not change, since the error messages print it in kilometres. A test should feed a fake track into BuildAiw and BuildCam and check the output text. It should also check that a lateral just past kFarOffset still raises the invalid-argument error.